The text-file input tests are noisier than they need to be. The `Repeat` helper takes a `const std::string&`, so every call with a plain literal first builds a throwaway string. Byte sequences are put together by wrapping the right-hand Shift-JIS piece in `std::string(...)` so that `+` compiles, which hides what the expression produces. The expected lines of the first file row repeat long Shift-JIS literals inline. I want these tests easier to read, with the same helper signature in both test files that use it, and exactly the same bytes and expectations as today.

Today `Repeat` takes its piece as `const std::string&` and appends it n times. The pipe test calls it with `"y"` and `TextFileInput::kMaxLineBytes + 5`, so a temporary string is built just to be appended. The other test file has its own copy of the same helper, which, unlike this one, reserves space. Taking `std::string_view` instead lets literals and strings pass through without conversion. `std::string::operator+=` already accepts a view, so the loop body stays as it is. Both copies should get the same signature, and both files need `<string_view>` included; I still need to check whether this file already pulls it in. I am not merging the two helpers into a shared header: that is a larger step than this cleanup needs.

The concatenations begin with a raw literal such as `"\xC3\xBD\r\n"` and then add `std::string("田"_sj)`. This works only because wrapping the right operand supplies the `std::string` overload. I would rather put the `std::string` on the left, then add `"田"_sj` and the remaining pieces. That makes the result type clear from the first operand and doesn't depend on converting the `_sj` result by hand. The resulting bytes are unchanged.

For the "empty line skipped" row, I'll name the two expected lines `kSumLine` and `kMemoLine` at namespace scope, defined before `kFiles`. They are then initialized before the table that uses them, since both sit in the same translation unit. The input literal stays inline, because its CR/LF layout is the point of that row.

No new tests are needed. Every existing file row and the pipe test must still pass on identical input. The overlong line built by `Repeat` still has to exceed the limit by five bytes, so the reader stops before "not read".